The timeline model carries too much at once. Besides options, time, playback, the dirty flag and the offset tool, it also creates and owns every figure binding, each binding's track list, the current track and the picker's list of shown skeletons. That tangle makes the binding and track bookkeeping hard to test or reuse without a whole timeline. I want that bookkeeping to stand on its own, owned by the timeline and reachable through it. Existing callers and the pane's signals should behave as before. Separately, after an edit clears host keys under the playhead, there is no way to re-pose the figures at the current time immediately.

Today KyTimeline keeps m_bindings as a vector of unique FigureBinding pointers, m_trackLists as a parallel vector of track lists, m_currentTrack and m_shown. It handles every lifecycle step inline. resetBindings drops all tracks and rebuilds the bindings. resetForSceneClear keeps only list 0 and re-points its tracks at binding 0. activateNode finds or appends a binding for a skeleton and makes its first track current. refresh compares the scene's skeletons with the bindings and the shown list. The destructor clears the track lists first so that tracks die before the bindings they refer to. None of this depends on the current time or the tool, yet it is all knotted into the timeline.

I am moving all of it into one owned object, m_bindings, a KyBindings constructed with the timeline and with it as parent. The timeline's public calls keep their names and forward: binding, findBinding, tracks, allTracks, currentBindingIndex, longestTrack, addTrack, refresh and nodeRemoved. It keeps only the parts that touch its own state. resetBindings still turns the offset tool off. resetForSceneClear still turns the tool off first and calls activateNode(nullptr) afterwards. activateNode still sets the new track's playhead to m_currentTime and emits pickerNodeChanged. The header gains a bindings() accessor, and currentTrack and shownSkeletons forward too. goForward reads the length through currentTrack() because the member is gone. releaseKeyHolds and restoreAllBackups loop by index over the new object's count.

The signals trackAdded, trackRemoved, currentTrackChanged and pickerListChanged now start in the bindings object. I connect each one signal-to-signal in the constructor so KyMaster sees no difference. I do this before the constructor's activateNode(nullptr) call, so the first currentTrackChanged from creating binding 0's track still reaches listeners. I could instead have had the timeline re-emit from wrapper slots, but direct forwarding is less code and keeps the ordering.

Teardown order needs care. The tracks used to be cleared explicitly before the bindings. Now the destructor deletes m_bindings and nulls it before the timeline's remaining members go, which takes the tracks down with their bindings. Relying on Qt child deletion would come later, after the timeline's own members are gone, and that is too late. Tracks may call back into the timeline while dying, so binding() and allTracks() check for a null m_bindings. The other forwards do not, so I should check whether any of them can be reached during destruction. The member also has to be declared so that the initializer order matches, ahead of m_clock.

I am also adding reevaluate. It sets m_lastStep to -1 and marks the timeline dirty. When the timeline is inactive it stops there. Otherwise it runs m_animationUpdate if one is set, or updateStep. This serves edits that clear host keys under the playhead. KyTrack's insertion is meanwhile moving to an index, cached start times and a host helper instead of pixel maths and the scene. That part of the tests is changing in step, and reevaluate is probably meant for callers like that.

Tests should check several things. Adding, removing and activating tracks still emits the timeline's signals. resetForSceneClear leaves a single binding 0 whose tracks survive with binding index 0. refresh unbinds only skeletons that left the scene and keeps hidden ones. longestTrack and currentBindingIndex agree with the old results. Destroying a timeline that has tracks is clean. reevaluate on an inactive timeline does not call the animation update, and on an active one it calls it exactly once.